Two source files each carry their own private copy of the code that reads one attribute value out of an XML tag: the package reader (relationships, slide ids) and the text walker. They do the same scan but decode entity references differently, so an attribute such as a relationship target can come out differently depending on which file reads it. The package copy can also decode a value twice, turning "&amp;lt;" into "<". There should be one shared attribute reader that both parts use, so attribute values are decoded once and the same way everywhere.

Right now the package file has a static `attribute(p, end, name, value)`. It skips the tag name, walks the name="value" pairs, and matches either the exact name or, when the name starts with ':', any attribute whose name ends in that local part (the `len > want` check means a bare "id" does not match ":id"). On a match it copies the raw value and then rewrites five named references by repeatedly calling `find`/`replace` over the whole string. The text walker has a near-identical `attribute` that starts at `tag + 1` and fills the value through `append_text`, which is the same routine used for element text and so probably also handles numeric references.

The repeated find/replace in the package copy is the concrete defect. After "&amp;" becomes "&", a later pass over "&lt;" will match a reference that was only made by the first pass, so "&amp;lt;" becomes "<" instead of "&lt;". Its order is also fixed, so the result depends on which reference is listed first. The walker copy decodes in one left-to-right pass. Two scanners that differ only in decoding will keep drifting apart, so I want one function, `ofx_attribute`, declared in `ofx_internal.h` and built on the walker's version, because that one already shares its decoding with element text.

I could instead patch the package copy to decode in a single pass, but that keeps two scanners to maintain and still leaves numeric references handled in one place and not the other. Moving the walker's function into the shared internal header and deleting both static copies is a smaller surface. In the package file `relationships` needs Id, Type, Target and TargetMode, and `ofx_slide_ids` needs ":id". In the walker, the call sites that read `w:type`, `w:char`, `w:val` and `type` all switch to the new name. The walker's function reads from `tag + 1`, so callers must pass the pointer at '<'. `each_tag` hands over the tag start, which I believe is the '<', but I should confirm that. The package copy skipped the name from `p` itself, so it would have worked either way.

The edge cases to keep as they are: a valueless or unquoted attribute is skipped, not taken as a match, and a stray character with an empty name advances the scan so the loop cannot stall. The prefix match must keep requiring a prefix. Relationships with TargetMode="External" are still dropped before the target is read.

Tests should cover a .rels Target holding "&amp;" decoding to "&", and one holding "&amp;lt;" decoding to "&lt;", not "<". A numeric reference in a target should decode too, if `append_text` supports that. Also test that `r:id` is found through ":id` while a bare `id` is not, and that External relationships are still skipped. On the walker side, `w:char` symbols, page breaks and continuous section breaks should behave as before.